Play Corrected writes its temporary render, "CorrectedTemp.wav", into whatever the current directory happens to be. If the user keeps a file of their own there under that name, playing a corrected range silently overwrites it. Running the program from a read-only folder also leaves it nowhere to put the render. The temporary render should go to a per-user cache folder. The user's files in the current folder should never be touched. The tests should prove this, and they should also keep test runs out of the cache of whoever runs them.

Right now the play-mode path of CorrectRange writes CorrectedTempName relative to the current directory. The tests even say so: PlayRange changes into dir.Path() because "the temporary file goes to the current directory", and they assert on dir.File("CorrectedTemp.wav"). A user's own file of that name gets clobbered. The header comment still needs updating to match. Its new wording says the file lives in the folder of temporary renders, TemporaryRenderPath, meaning the user's cache folder and never the current folder. It also says that play mode with no such folder reports "Invalid File Handle" and renders nothing.

I am choosing the XDG cache location (XDG_CACHE_HOME, under a vocara subfolder) over an absolute path next to the program or a randomly named temp file. The render is meant to be reused: PlayCorrected renders only when the file is stale. So it needs a stable, per-user home that survives between plays, and the cache folder fits that. The synthesis dialog's GeneratedTempName has the same problem, so its tests move to the same folder too.

The test fixture has to stop the suite from writing into the real cache. AppTest sets XDG_CACHE_HOME to dir/cache through a scoped environment. RenderedFile(name) then gives the expected path, dir/cache/vocara/name. In CorrectCommandsTest, PlayRange still changes into dir.Path(), then plants a decoy "CorrectedTemp.wav" holding "the user's own".

The tests should check five things. app.correctedPath should equal the rendered path. The stored samples should match the chosen range, and the bytes played should come from that rendered file. The decoy should be byte-for-byte unchanged after a full render. It should also be unchanged after an Esc-interrupted render, where the temporary file is kept (a frame and a sample long) but not marked current. The missing-folder case is worth a test of its own, though it probably belongs elsewhere.